The check in EsSoltarTecleo that decides whether a key release counts as the end of a keystroke is spread over an early return plus a long switch of modifier keys. It should read as a single, compact condition with exactly the same behaviour, so the set of ignored modifiers is easy to see and edit.

Today EsSoltarTecleo returns false for auto-repeat events, for whatever EsTabulador accepts, and for Shift, Control, Alt, AltGr and Meta. Every other release returns true. That logic is right, but it is split between an early return and a switch whose cases all fall through to the same false. That buries the real rule: a release counts unless it is auto-repeat, a tab key, or a modifier. I want the modifiers in one constexpr array, checked with std::find against std::begin/std::end, and the three conditions joined into one boolean expression. That means adding the <algorithm> and <iterator> includes. I read evento->key() once into a local so it isn't fetched twice.

This is a pure refactor, so nothing outside this function should change. A test should pin down the behaviour. Each of the five modifiers, tab keys and auto-repeat releases must still return false. An ordinary letter key release must return true.